This render-list test file builds translation matrices with its own local helper. It does so next to the shared test utilities, which already supply Identity. A translation builder belongs with those shared utilities so that other test files can use the same one instead of writing their own copies.

The render-list tests define a file-local Translation(x, y, z) in the anonymous namespace. It starts from kxtest::Identity() and writes x, y and z into m.m[3][0], m.m[3][1] and m.m[3][2]. That puts the translation in the fourth row, which matters for any caller that expects a matching convention. Identity already comes from the kxtest header through a using-declaration. Moving Translation there with identical semantics lets other tests share one definition. I make it inline in that header, beside Identity. Then I drop the local copy and add using kxtest::Translation so the existing unqualified calls still resolve.

I have to watch for name clashes. If the local definition stayed alongside the using-declaration, the calls would become ambiguous or redefined, so the local one must go entirely. Other test files that might carry their own Translation still need a look to see whether they can switch over. No behaviour should change. The existing billboard and world-matrix expectations in this file should pass untouched, and that is the check.